Opening a long report in the paged text editor is slow. While a report loads, its pictures and tables are refitted from points to the screen's resolution, and the document is laid out again after each of those changes. In page mode the page view also seems to wait for the entire document to be laid out before it shows the pages, and the last pages can end up out of reach of the scroll bar. The fitting to the screen also lands on the undo stack as edits the user never made. A loaded report should open quickly, look the same as before, and have nothing to undo.

Today scaleDocumentToResolution collects every picture fragment and merges a new char format into each one through its own cursor. Then it walks the root frame's child tables and calls setFormat on each, capping each width at the page width inside the root frame's margins when limitToPage is set. Every one of those is a separate document change, so a document that already has a page size lays itself out again after each one. There is a second cost in the editor. setHtmlDocument scales after setHtml has already given the document its page, so the loaded report is laid out in full again and again.

My plan is to have the editor clear the page size while it loads and scales, and give it back afterwards, so the document is laid out once. The problem is that this helper reads the cap from document->pageSize(), and that value is zero during loading. So I am splitting it. A new scaleDocumentToResolutionWithin takes the widest table width in pixels, and the editor works that out from the printer's page size and content margins. scaleDocumentToResolution stays as a thin wrapper: it returns on a null document, works out the cap from the page size and root margins as it does now, or uses 2147483647.0 without limitToPage, and forwards the call. I am also wrapping the picture merges and the table format changes in a single beginEditBlock/endEditBlock on a cursor. A laid-out document then relayouts once, and the scaling becomes a single undo step. The editor can then clear that step with clearUndoRedoStacks.

The dpi guard stays in the inner function, and a null document returns before the edit cursor is made. A test should load HTML with a picture sized in points, one fixed-width table and one percentage-width table, plus many pages. It should check that nothing is undoable and that the sizes match a separate document scaled with scaleDocumentToResolution. It should also check that the scroll bar reaches the last page.